Once the default mail handler is looked up, it is cached for the whole process. Clearing the found mail applications does not forget it. A rescan therefore keeps reporting an outdated default mail program. Clearing should also forget the cached default, so the next lookup asks the desktop again. This matters now that sending mail relies on that default.

Right now `QWQueryMailClient::defaultMailClient()` keeps the handler in a function-local static QString, guarded by its own static mutex. It fills the string once from `platform::fileinfo::defaultMailHandler()` and never resets it. `clearFoundApplications()` only empties `foundTable().paths`, so that cache survives. The value matters more now, because `SendMailClient::sendMailByDefaultProgram` is about to refuse to start `xdg-email` when `defaultMailClient()` is empty. A stale set value would decide whether mail can be sent at all.

I could add a reset hook next to the statics. A simpler fix is to move the handler into the `FoundApplications` struct, under the same mutex as `paths`. Then `clearFoundApplications()` can clear both under one lock, and there is a single cache to reason about. An empty result is still re-queried on every call. That seems fine, since the user may install a handler later.

A test should check that after `clearFoundApplications()` the handler is looked up again. It should also check that repeated calls with no clear in between still return the cached value.